The history walk spends most of its time inflating commits from the repository's packs, one lookup at a time, on a single thread. git writes a pack's commits first and in nearly the order a committer-time walk visits them. A second thread could therefore read them ahead of the walk, but the pack reader gives no way to do that. It can only read an object by id, and it hides where an entry lives. Callers need to find an object's place in the packs, read the object at that place, and step through a pack's entries one after another.

Today `PackReader` exposes only `read(const Oid&, ...)`. It locates the id through a private `locate` that fills a private `Located`, then hands off to a private `read_entry`. That function parses the entry header inline: the type nibble, the variable-length size, and for an offset delta the back-distance, or for a ref delta the 20-byte base id. It then inflates or follows the chain. Nothing outside the class can learn an entry's offset, and nothing reports where an entry's compressed stream ends. A reader can't walk a pack in stored order without both of those.

I'll start by making the location a public type. I'm renaming `Located` to `Location` and moving it to namespace scope, so the walk can hold one. I'm also making `locate` public, and `read_entry` becomes a public overload `read(const Location&, ...)`. The id-based `read` just locates and calls it.

Next, I'm pulling the header parsing out into a private `header` that fills a `Header`: type, size, the offset where compressed data starts, and either `base_offset` or `base`. It keeps every check the inline code has today: the shift limit of 57, size below `SIZE_MAX / 2`, the back-distance overflow guard at 2^56, `back == 0 || back > offset`, enough bytes for the hash, and rejection of types 0 and 5. `read` then pushes the chain link once for both delta kinds. It follows `base_offset` for an offset delta. For a ref delta it tries the same pack, then falls back to `locate`. Sharing the parser beats copying it into the new sequential reader, because two copies of this bounds checking would drift apart.

The sequential reader, `read_next`, takes a pack, an offset and a `largest` cap. It parses the header and refuses any entry whose declared size exceeds the cap. Otherwise it inflates only the entry's own stream, so a delta comes back as the raw delta with `entry.delta` set and no kind. The caller must know where the following entry starts. Header length plus inflated size won't give that. What matters is how many compressed bytes the stream consumed. So `inflate_at` gets an optional `used` out-parameter, defaulting to null so existing callers don't change. On the libdeflate path `used` comes straight from `libdeflate_zlib_decompress_ex`. I only set the out-value after the call, and `read_next` only trusts it when `inflate_at` returns true. On the zlib path it is `pos - offset` once the stream finishes with exactly `size` bytes. I need to check that `pos` there really points past the end of the zlib stream, Adler trailer included, not merely past the bytes handed to the inflater. Otherwise `next` lands mid-trailer.

I won't touch the delta cache from `read_next`. Deltas aren't objects, and whole objects read in sequence are presumably consumed once by the scanner, so caching them would just push out useful bases. The cap exists so a scan that only wants commits doesn't inflate a huge blob.

The test should read a freshly repacked pack from offset 12 and compare each `next` against the offsets `git show-index` lists, in order. The last `next` must equal the pack size minus the 20-byte trailer. Whole objects must match their stored type and content, and deltas must be flagged. It should run once on a pack with deep offset-delta chains and once on a pack with ref deltas. It should also confirm that the largest object is refused when `largest` is one byte smaller than its size.